In the VAT sandbox, a filed return always shows up in the liabilities listing the same way, however the figures come out. When a return reclaims more than it owes, HMRC repays the trader, and that should appear as a credit charge with a negative original amount. A return owing nothing should appear as a zero debit. Client software testing repayment returns needs the listing to reflect which way the money flows.

Today filing a return adds a liability, and the existing test checks that a filed return raises what is owed and a payment reduces it. I need to confirm how that code builds the charge. It probably always records a debit of box 5 (netVatDue) no matter whether box 4 (vatReclaimedCurrPeriod) is larger than the VAT due. netVatDue is reported as an absolute value, so it cannot tell a payment from a repayment on its own. The direction comes from comparing the total VAT due with what is reclaimed. The fix is to derive the charge type from that comparison: "Credit Charge" with a negative originalAmount when reclaimed exceeds due, otherwise "Debit Charge" with the positive box 5. I also want to confirm how the model stores the amount, so a credit nets against the outstanding balance the right way instead of adding to it.

Zero is the edge case. When reclaimed equals due, the charge should stay a debit of 0.00, not become a credit. The test goes in the Account fixture. For each case it reseeds obligations for VRN 100000009 from the quarterly client's, patches box 4 and box 5 in ValidReturn("26A1"), posts the return, and checks the liabilities body for the exact charge type and originalAmount text. The two cases are reclaimed 2000.00 (credit of -765.50) and reclaimed 1234.50 (debit of 0.00).